The Game tab's view of a round is chatty and tangled. The round drives it card by card through low-level calls that move faces and covers, report cover positions back, set a blink interval and switch phases. On top of that, the tab reads the shared money and the input gate directly, and it owns a stateful narration object that retells the table each time anything changes. The tab should instead be told, once per round event, what happened along with the whole table as it now stands, and draw from that alone. This would make it easier to test and would keep screen-reader output in step with what is drawn.

Today GameTab implements two interfaces. TableView is a set of fine-grained commands: showCardBack, showCard, setCoverVisible, moveFace, moveCover and cardMarked, plus a coverTop query the round calls back into. RoundView carries showPhase, cardsDealt, newGameBegan, showHandName and setBlinkInterval. The constructor also takes a Money and an InputGate and keeps references to both. It connects Money::changed to showMoney, and it builds a RoundNarration from its faces, covers and two buttons. So the tab's state is spread across the round's sequence of calls, a money object it listens to, and a narration object that rebuilds a table description from piecemeal notifications. That is why it is hard to reason about, or test, what the tab shows at any moment.

My plan is to collapse both interfaces into a new RoundView that is event-shaped. It has newGame, betPlaced, dealt, rising, marked, handDealt and paid, and each one carries a TableSnapshot of the whole table. Positions are 1..5 per the interface. The tab then keeps one member, m_shown, the snapshot it last drew, and a private draw(table) renders it entirely. The money, gate and narration references go away, and so do the destructor and the memory include. Narration becomes pure functions in a narration namespace. The tab calls them through a private narrate(event), which puts the table description and news on the focused round button.

I could have kept TableView and only added a snapshot argument, but the round would still choreograph pixel positions and query coverTop. Letting the tab own the geometry is cleaner. Card tops become a constant, and the slow-speed rise is something the tab animates on rising(position) from below the frame. The round keeps its pauses on its Clock between calls.

Some details need care. Blinking is no longer driven by an interval the round sets. The tab owns kBlinkInterval (250 ms) and a m_blinkHeld flag, set through holdBlink, so the hand name does not blink while an operation such as a deal pause runs. The bet-choice stakes move out of the tab, probably into payoff. chosenStake() reads the selected radio button, and the m_betChoices comment should say the index is the bet option 1..6. showPhase stays as a private helper taking RoundPhase, and phaseButton() picks which button gets focus. marked relies on table.faceDown to distinguish a mark from a mark taken back. The round, the window wiring that passed Money and InputGate, and the old RoundNarration users all have to change to match.

Tests should pin a few things down. After each event, drawing the snapshot gives the same faces, covers, labels and button states as before. After rising, the card sits at its risen depth, and a following dealt puts it back at the card top. The table is described only on events where narration::describes is true, not card by card. The news lands on the button that has the focus. Blinking stops while it is held.